The texture-loading benchmark only measures CPU work: the JPEG decode, and building the mip chain in memory. It never measures what the texture table actually does, which is to upload every level into a managed texture on a device. So we have no number for the real end-to-end load.

Also, the ratios between cases shift depending on which case runs first, and the run instructions don't tell people to use repeated runs or CPU times on a shared machine.

I want the benchmark to cover the full load on the headless device, to give ratios that don't depend on case order, and to document how to get stable numbers.

Right now the file runs DecodeOnly, TextureFullChain (with a pixel-format argument) and TextureScaled256 against a synthetic 1024×1024 JPEG that is encoded once at start-up. All three cases stop at the in-memory image. The part that matters for the game's texture table is the whole CreateTextureFromFileInMemory path, which also creates a texture on a device and fills every level. Without that case I can't tell whether the upload is significant compared with decoding and mip generation. I'll add a TextureOnDevice case that calls that function with the held JPEG and checks for kOk.

A benchmark needs a device, and the sensible one is the headless (Mesa) configuration. I'll create it once and keep it in function-level statics. If I set it up inside the timed loop, the numbers would be mostly context creation, and if I set it up at global construction, the other cases would fail whenever GL isn't available. The setup sets ObjectOptions.headless, uses a tiny 64×64 windowed X8R8G8B8 back buffer with a headless present target, and asks for hardware vertex processing. If Direct3D::Create or CreateDevice fails, the case calls SkipWithError and returns, so CI machines without a usable GL stack still run the CPU cases. A per-iteration failure also reports through SkipWithError, and the texture pointer goes through DoNotOptimize. The texture is destroyed at the end of each iteration, so the cost of freeing it is inside the timing as well. That is fine, because the table does the same thing over its lifetime.

Order dependence is the subtler problem. A 1024×1024 RGBA buffer plus its mip chain is several megabytes, which is above glibc's default mmap threshold. glibc serves those blocks with fresh mmaps, so every page faults on first touch. After some of those blocks are freed, glibc's dynamic threshold rises and later allocations come from the heap. As a result, whichever case runs first pays the faults. I'll replace BENCHMARK_MAIN with my own main that calls mallopt to set M_MMAP_THRESHOLD to 64 MiB before anything allocates. That way these buffers come from the heap from the start. I'll also raise M_TRIM_THRESHOLD to 256 MiB so the freed heap isn't handed back to the OS each iteration and faulted in again. Setting these explicitly is better than adding a warm-up case, because a warm-up depends on the order of registration and on glibc's heuristics. The rest of main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It needs <malloc.h>, which means this is glibc-specific. That's acceptable for a Linux/Mesa benchmark, but any non-glibc build would need a look.

The header comment should give the recommended invocation: --benchmark_repetitions=5 with aggregates only. It should also say to compare CPU times, since wall time on a shared machine is noisy. The new includes are <malloc.h>, the d3d header and texture_from_memory.h. Probably nothing else needs to change in the benchmark's build target beyond linking the d3d library, but I'll check that.

To verify, TextureOnDevice should report a time above TextureFullChain's on a machine with Mesa, and should be skipped cleanly without one. Reordering the cases, for example with a --benchmark_filter that runs TextureFullChain on its own, should give the same per-case CPU time within the noise across repetitions.